BOLL recomputes slowly on long price histories, and this indicator runs often. The wanted outcome is a faster BOLL::Compute whose middle, upper and lower lines stay bit-for-bit identical to today's, with or without ex-rights events.

Today BOLL::Compute scales each close one record at a time through Scaled, which is float(price) / PriceDivisor. The sliding sum-and-sum-of-squares loop then tests (i - from) % Resum == 0 on every bar to decide when to rebuild sx and sxx from scratch, so there is a 64-bit modulo per bar. I want to fill w with the shared ScaledSeries<&KLineRecord::Close> helper that MA, EXPMA, RAIL and MTM are also moving to. It does four divisions at a time and promises the same per-lane result as Scaled. For the modulo, a countdown that starts at 0 does the job: it rebuilds at i == from and then every Resum bars after that, the same as before, provided Resum is at least 1.

The risky edge is in the helper. It converts each price as a signed 32-bit value, so a close at or above 2^31 has to trigger its one-by-one fallback. A test should compare the new output with the old scalar path bit-for-bit. It should cover counts below 4 and counts that are not a multiple of 4, a close at or above 2^31, and series long enough to cross several resum points.